The script-bridge test hard-codes the customer-service number 100-8092-0001 and expects "clickOnAndroid:100-8092-0001" after the dial button is tapped. If the page shows a different number, the test fails even though the bridge works. The test should expect whatever number the page actually displays.

Right now ThePagesScriptsCallTheApplication taps "拨打客服电话" and waits until the log holds exactly one "clickOnAndroid:100-8092-0001". That literal really belongs to the page's content, not to the bridge. So the assertion is tied to data that can change and that this test does not control. What I care about is that the call the application receives carries the same number the user sees. I'll read web->pageText() before the tap, find the "客服电话：" label, and take everything after it up to the next newline, or up to the end of the text if there is no newline. Then I wait for "clickOnAndroid:" plus that number.

There are two failure cases to guard. If the label is missing, I assert on that and print the page text. If the extracted number is empty, I assert on that too, because otherwise the wait could match a bare "clickOnAndroid:". The wait also prints the number on failure, which helps diagnosis. The check that clickOnAndroid is still a function stays as it is.